When a conversion is stopped partway, what it has written stays under the output's real name. The file looks like a finished conversion although it is cut short. The next run also overwrites it without asking, because stopped jobs are treated like finished ones. I want a stopped job's partial output moved aside to a clearly unfinished name, or the next free numbered variant of it. It must never replace another file, and the name it ends up with should be reported so the job list can show it. A complete-looking name should only ever mean a complete file.

Today `TRunController::TaskEnded` works out the job's end state, updates the estimate and hands `AInfo.OutputFileName` straight through as `SavedAs`. For a stopped job, whatever the converter kept stays where it was written. That is either a name it was saved as or the final output name itself. Nothing marks it as partial. On the model side, `BuildRunTasks` sets `Overwrite` for `jsStopped` as well as `jsFinished`, so the next run writes over the partial file under the real name without a question.

I'll do the move in the controller, not in the engine. The controller is the only place that knows both the job's intended `Output.FileName` and whether that name was already taken before the run. So in `Add` I record `FinalExisted` just before `SetOutputFile`. When a job ends stopped, the file to move is `savedAs` if the engine reported one. Otherwise it is the final name, but only if the final name did not exist beforehand and exists now. Without that guard I could move away someone else's file that the stopped job never touched. If an empty output was removed instead of kept, the existence check finds nothing and nothing moves.

The move goes to `UnfinishedName(AFinal)`, then to `base::NumberedFileName` variants, for up to 100000 tries. It uses `renameat2` with `RENAME_NOREPLACE`, so a file that appears under the target name in the meantime is not clobbered. On `EEXIST` the loop tries the next number. On `EINVAL` or `ENOSYS` (a file system without that flag) it falls back to a `FileExists` check followed by a plain `std::rename`. Any other error stops the loop, and the file keeps its name. In that case `savedAs` stays what the engine reported, which is still true. When the move works, the new name becomes `SavedAs`, so the row can show where the partial output really is.

Alongside this, `BuildRunTasks` should stop treating stopped jobs as overwritable. The partial output now lives under another name anyway, and another stopped run's unfinished file is not ours to replace silently. The job list's output column can show the unfinished name for stopped rows; that probably needs the row's stored `UnfinishedName` filled from `SavedAs`, which I still need to check on the model side.

The run controller test should pin down several things. A finished job leaves a readable file under its own name. A stopped job leaves nothing readable under its own name but a readable file under `UnfinishedName(output)`. `SavedAs` equals that unfinished name for stopped jobs and is empty for the rest. No `.part` file is left behind in any case.